The PNG code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers in the reader and writer helper classes sit at column zero. This makes diffs noisy and the code harder to review side by side. I want the PNG object, reader, writer and message files brought to one consistent layout, with no change in behaviour, and especially no change in the text of any error message.

The PNG object file currently mixes styles. The constructor, SetWidth, SetHeight and RowPointer each put their whole body on one line. TransparencyKind and Draw put case labels and their statements together on a single line. Several statements run well past the width the rest of the code uses: the RegisterFileFormat call, the two Blend lambdas in Draw, and the ternaries that create the PLTE and tRNS chunks in AssignBitmap. The reader and writer helper classes IdatInput, IdatOutput and RowEncoder have public and private at column zero. The message constants hold long literals that stretch the lines the same way. Nothing here is wrong at runtime. The cost is readability and diff noise, and that cost grows every time someone touches these files by hand and picks a different style.

The fix I want is purely mechanical, as a formatter would do it. Every function body and every case body gets its own lines. Access specifiers get a one-space indent. Over-long calls are wrapped, either at argument boundaries or by breaking a ternary after the assignment and before the colon. Lambdas that do not fit on one line get their body on the lines after the opening brace. I choose to reformat all these files in one pass rather than fix only the worst lines. A partial cleanup would leave the next formatter run producing the same churn, and reviewers would keep seeing unrelated whitespace in functional changes. Keeping logic edits out of this pass matters too, so that the result can be reviewed as whitespace and line breaks only.

The one place where reformatting can change behaviour is the message strings. Splitting a literal relies on adjacent literal concatenation. Each break must keep the space on exactly one side, for example "pieces of " followed by "data (crc error)". Otherwise a user-visible message loses or doubles a space. kInvalidFileHeaderText and kSizeExceedsText were already split across lines, so their existing fragments must stay intact when the new breaks are added. Escaped quotes and the "\r\n" inside kIhdrNotFirstText must survive untouched. I keep the existing wording as it is, including its misspellings, because this is not a copy edit.

In the code, the wrapped expressions must stay token-for-token identical. The lambda capture lists in Draw ([&h] and [&h, trns]) and the static_cast targets must not change. The order of the ChunkList.Add calls in AssignBitmap also matters, since the header, PLTE, tRNS, IDAT and IEND order decides the chunk order written out. The switch cases in TransparencyKind must keep their fall-through groupings of 0 with 2 and 4 with 6. In the Unfilter dispatch, each case must keep its break so that nothing falls through.

Beyond these files, the project probably wants a shared formatter configuration, so that this layout is reproducible and not hand-applied. Whether one already exists and what settings it uses still needs a look before I commit to the exact wrapping. Other sources in the project may need the same pass for consistency. I would rather do that separately than widen this change.

For testing, nothing new in behaviour needs to be covered. What I want pinned down is that behaviour really is the same. The existing load, save and draw tests for paletted, keyed-transparent and alpha images should pass unchanged. A check that compares each error message constant against its expected full text would catch any space lost at a literal split. A whitespace-insensitive comparison of the old and new sources is a cheap extra guard that only layout moved.